The RTSP load generator opens every player's control connection from whatever local address the kernel picks, so all the players share one source address. Some servers cap how many connections a single address may hold. Against such a server the benchmark cannot go past that cap: extra players fail to set up, and the numbers stop measuring streaming load. I want to be able to give the tool a list of local addresses and have the players' connections spread evenly over them. That way a benchmark with many clients can run against a server that limits connections per address.

Today `SetUp` creates the control socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, sets a receive timeout and a buffer size, and connects to the host and port from the URL. It never binds, so the kernel chooses the source address, and with a single route that is the same address for every player. The header comment says the RTP ports live on the local end of that connection. So if I choose the local address of the control socket, the UDP media probably follows it. I still need to check that the UDP sockets are created from the control socket's local name and not from a fixed address.

The smallest fix is to bind the control socket to a chosen local IPv4 address before connecting, with port zero so the kernel still picks the ephemeral port. I give `SetUp` one more parameter, the address string for this player. An empty string means the current behaviour with no bind. The alternative is to pass the whole list and an index into `SetUp`. That would tie the setup routine to the distribution policy. Picking the address in `main` keeps `SetUp` about one connection, and the choice there is simply `from[i % from.size()]`, a round robin over the player index. Players that fail to set up still use up their slot, so the spread follows the index, not the players that succeed. That seems fine for a load tool.

On failure I want a useful message. The existing error path prints `p.why`, so I set `p.why` to "bind " plus the address before trying. Both a bad `inet_pton` parse and a failed `bind` then return false with that text. One question is whether a failed bind should stop the whole run or only that player. The existing loop just reports and continues, so a mistyped address shows up as a failed player in the output.

Parsing the option means splitting the value on commas. I walk the string with `find(',', b)`, clamp a missing comma to `v.size()` with `std::min`, which needs `<algorithm>`, and skip empty pieces so trailing or doubled commas do no harm. The loop condition `b <= v.size()` ends cleanly because `b` becomes `e + 1` past the end. If `--from` is given more than once, the lists add up. If every piece is empty, `from` stays empty and nothing is bound, which also avoids a modulo by zero. I don't trim whitespace, so "a, b" would fail to parse " b" and show up as a bind error. That is acceptable and visible.

The usage text and the header comment both need the new option, and the comment should say why it exists: a server caps the connections one address may hold. Only IPv4 is handled, which matches the `AF_INET` socket already in use.

To test, I would run a handful of players with `--from` listing two loopback addresses. Then I check on the server side, or with socket listings, that the connections alternate between the two source addresses and that media still arrives for UDP and TCP. I also want to pin down that an invalid address gives the "bind ..." message for the affected players, and that leaving out `--from` behaves exactly as before.